The report engine repeats the same before-print and after-print steps by hand wherever a band or view is output: set the report's current object, run the object's own step, run the report's handler. The copies sit in several places across the engine. Each is a chance for one of them to drift in order or miss a step. The own-object count of the vertical-band host is also worked out twice, with the bounds check spread over the loop condition. I want one consistent way to run these steps and to count a band's own objects, with behaviour unchanged.

Today OutputBand, PrepareBand, ShowVerticalBand and copyVerticalObjects each run the same three lines before output: SetCurObject with the object's name, the object's BeforePrint, then the report's DoBeforePrint. FinishBand and ShowVerticalBand each end with SetCurObject, DoAfterPrint, then the object's AfterPrint. The two orders differ on purpose. Before output the object's own step comes first and the report's handler second. After output the report's handler comes first and the object's step last. That asymmetry is what makes hand-copied lines easy to get wrong, so I want it fixed in one place.

I'll add two private engine members, beforePrint and afterPrint. They take a TqvxReportComponent rather than a TqvxBand, because copyVerticalObjects calls this on a TqvxView, not on a band. The header then needs a forward declaration of TqvxReportComponent. A free function in the anonymous namespace would also work, but it would need the report passed in, and every caller already sits on the engine with m_report to hand. Each caller keeps its exact order of calls relative to its neighbours. ShowVerticalBand, for instance, still calls beforePrint before its Visible check and afterPrint before the aggregate update.

PrepareBand and FinishBand both compute the count as OwnObjectCount when the band is m_vBandsHost and OwnObjectCount is zero or more, otherwise the objects' size. Their loops also test i against objects.size(). I'll fold this into ownObjectCount and clamp the count with std::min to the size passed in, so each loop needs only one bound. That means including algorithm. The count also moves from int to qsizetype, which matches QList's size type and drops the casts. Edge cases: OwnObjectCount of -1 falls back to the full size. A stale OwnObjectCount larger than the list is clamped, just as the old double condition did. A band that is not the host uses the full count whatever its OwnObjectCount holds. The trimming at the end of FinishBand still reads OwnObjectCount directly, and I leave it alone.

Tests should pin down the order of events. For a plain band and for a vertical band, the band's BeforePrint should run before the report's before-print handler, and the report's after-print handler before the band's AfterPrint. The current object should be set to the name in each case. A host band carrying copies of vertical-band objects should see BeforePrint and AfterPrint only on its own objects, not on the copies.